The module profile can only be read from a file path, so tests and fuzzing have to write temporary files to exercise it. The profile text should be parseable straight from memory, with the same results as reading the file, and a file that cannot be read should still leave the caller's profile untouched.

Today ReadModuleProfile streams the file through ReadLines. Each line is split with SplitTokens and, when it has tokens, handed to ApplyLine, working on a copy of the profile. The copy is assigned back only if the file opened. Parsing and file access are tied together, so nothing can feed bytes in directly. I will split this into ParseModuleProfile, which takes a string_view and walks it with ForEachLine, and a thin ReadModuleProfile that loads the whole file with ReadSmallFile first. If that read fails, it returns false before anything is touched, so the copy-and-assign step is no longer needed.

While parsing, I will cap SplitTokens at the key plus what the head field can hold. This keeps a long Head line from producing a large token vector, and the extra numbers were ignored anyway. The header comment moves to the parser. Whether ForEachLine splits lines the same way ReadLines does, for CR/LF and a missing final newline, still needs a look. ReadSmallFile probably has a size limit, and that should be checked too.

Tests should pin down several things:
- Parsing a string gives the same profile as reading the same text from a file.
- Keys missing from the text leave their fields alone.
- An unreadable path returns false with the profile unchanged.
- A Head line with more than 255 numbers keeps only what fits.